The end-to-end refresh test builds its inventory by hand and derives the expected e-mail domain from the same default settings the code uses. A changed default would slip through unnoticed. Expectations should be fixed literal values, with inventory setup done in one place.

Right now `RowsPaddedWithNulBytesMatchByHostAndName` constructs `Inventory` directly from `testing_support::SystemFiles()`, `log_`, `folder_` and `folder_ + u"DB/"`. It then builds the expected PC-2 row by concatenating `common::ToUtf8(DefaultSettings().mail_domain)`. That is circular. If the default domain were wrong or empty, the expectation would follow it and the test would still pass. I want the row spelled out as "PC-2|ИВАНОВ ИВАН|ivanov@eflab.example|21-45". The domain should probably match what the fixture's settings yield, which I still need to confirm, so the test pins the real output.

Constructing `Inventory` with that argument list repeats across tests. I want the fixture to own it, through a `MakeInventory()` helper on the test class, so the DB subfolder and system files are decided once. That way a constructor change touches one spot. The rest of the scenario stays as it is: `FormActivate`, `Refresh`, the padded PC-1 and PC-3 files, and the blank rows for PC-1 and PC-3. Elsewhere, raw file writing in tests should go through the shared `testing_support::WriteFile` helper instead of `testing::WriteBytes`.